The annual tables and reports for mean, minimum and maximum flows show how many valid days fed each year's value. They don't show how many of those days carry data-quality flags. Users need a "Dias sinalizados" column so they can judge how reliable each annual figure is.

Today MediaAnual keeps the year label, the partial mark, the valid-day count and the optional mean. It exposes texts for year, mean and days only. CalculaMediaAnual adds up each valid day's flow and counts the day, but it drops that day's flags from r.sinalizacoes(d). To fix this I'll give the struct a ContagemSinais member and have the loop count each valid day's flags into it. A textoSinalizados text will go beside textoDias. The minimum and maximum structs need the same treatment, and the annual table and report headers need the new column.

For the mean I'll print the count even in a year with no valid day. Its value there is 0, which still holds, unlike the minimum and maximum texts, which return empty when there is no value. A test should check three things: a year with a mix of flagged and unflagged valid days reports only the flagged ones; flagged days that have no flow are not counted; and a year with no valid day shows "0".